A 10-bit video whose picture changes size partway through, such as two MPEG-TS files joined end to end, does not come through the deep (more-than-8-bit) route the way a plain ffmpeg transcode handles it. Such inputs should convert cleanly: the same number of frames as a plain transcode, every frame at the first size, and an output file that decodes without errors. It would also be good to avoid the extra repacking of every frame between planar and packed 16-bit RGB on the way into the correction.

Today `decoderCommand` has the decoding ffmpeg write rawvideo as `rgba64be` tagged `b64a` into fragmented QuickTime, with one fragment per frame and an empty moov. `deepInputChain` ends in zscale, which writes planar frames, so it adds `format=gbrp16le` or `gbrap16le` and then `format=rgba64be`. That packed conversion exists only to suit the container. The likely cause of the size-change trouble is that the QuickTime stream fixes the picture size once in a moov written before any frame arrives. When the input changes size, the frames in the pipe probably stop matching what the reader expects.

I will switch the pipe to NUT. It writes each frame whole as it comes, so streaming still works without waiting for the end, and it can carry rawvideo in planar `gbrp16le`, or `gbrap16le` when the input has alpha. The chain then ends at zscale's planar format, and `-pix_fmt` follows `src.in.alpha` in the same way. The movflags and the `b64a` tag go away. The single-frame cut for images and the `-t` duration handling stay as they are.

The change reaches beyond this file. Velmor's reader of the decoder's output has to parse NUT and planar frames instead of QuickTime with packed big-endian ARGB. The encoding side has to read `-f nut` from `pipe:0`. The `Job` comment needs to describe the new format. That reader code still needs a careful look, especially for how it handles a frame whose size differs from the first. The BuildJob expectations change from `rgba64be` and `-f mov` to the planar pixel formats and `-f nut`, including the alpha PNG case. A CLI test should join two 10-bit TS files of different sizes and check three things: deep.mkv decodes with no errors, its frame widths, heights and times match a plain transcode, and the first size, 64x36, appears.